Score lists of up to 500 entries with long names can run to megabytes. Today such a reply is copied several times on its way to the client, and a list is still read and built even when the server's memory budget for replies being sent is already used up, so the result can only be refused. Memory per large reply should stay low, and lists that cannot be sent should be turned away before any work is done.

In this main file, the pool task builds an HttpResponse and passes it to respond as an lvalue. The callback given to service.Handle takes the reply as a const reference, copies it into response.body, and then passes the response by const reference as well. With the respond type taking a const HttpResponse reference, that means several full copies of a reply that can be megabytes long. The respond and Done types are changing to take their arguments by value, so here I move the answer in the pool task, take the reply by value, move it into the body, and move the response into respond. Nor does the outer Service::Handle wrapper copy, as it forwards with std::move.

The server already tracks the bytes of replies being sent. It now reports when they have reached the budget through replyBudgetSpent, and Service gains a repliesBusy hook, which by default returns false. I connect the hook to the server right after it is constructed and before Start, so it is live before the first request. I check a flag rather than keep a count in the service because the server's count is the real one. A test should check that a get is refused with the "not read" message once the budget is spent, and that a normal reply still arrives unchanged.